Several test files each carry their own copy of a small "parse this markup and expect it to succeed" helper. The copies in the view tests only echo the markup when a parse fails and leave out the parser's error message. The parser's own tests already have a `parse_ok` that reports both. I want one shared helper that every test suite uses, with the fuller failure message. Then a broken fixture says why it failed wherever it sits, and a change to how tests parse their input happens in one place instead of drifting apart across files.

Today the view tests (blocks, list items and the table grid) each define a file-local `Document parse(const std::string&)`. It calls `Document::parse`, records a non-fatal `EXPECT_TRUE(doc.has_value())` streaming only the markup, and returns either the parsed document or a default `Document{}`. The parser tests define their own `parse_ok(std::string_view)`, which does the same but also streams `doc.error().message()` and the input. So there are at least four copies of one idea, and the weaker ones hide the one fact that helps most when a fixture is malformed: what the parser objected to.

I'll move a single `parse_ok` into a shared test-support header and include it from each of these files. I'm using the name `parse_ok`, not `parse`, for two reasons. The parser tests already call it that. And the name says the test expects success, so a reader doesn't confuse it with `Document::parse`, which returns an expected-like value. That means renaming every call site in the view tests. The calls are mechanical, but there are many of them, including ones built by string concatenation, such as the `page` helper's `"<doclang>" + body + "</doclang>"` and the deep-nesting tests that use `nest(...)`.

The signature moves from `const std::string&` to `std::string_view`. Literals, `std::string` locals and concatenated temporaries all convert to it. A temporary lives until the end of the full expression, so passing one is fine for the call itself. The old reference parameter had the same lifetime shape, so nothing new is introduced there. I believe the document keeps its own copy of the markup, since the memory-estimate test counts `markup.size()` as part of what a parse uses. That suggests a returned `Document` does not dangle into the caller's string, but the shared helper doesn't change that either way.

On failure, the helper should keep the current behaviour: a non-fatal expectation and a default `Document` returned. `ASSERT_*` can't be used in a function that returns a value, and returning an empty document lets the test go on to report its own mismatches rather than crash. The message is formed as `doc ? "" : doc.error().message()`, so error() is read only when there is one. That guard has to come along unchanged.

Beyond the includes, the test build probably needs the support directory on the include path for every test target that uses it. If the header has a companion source file, that target also needs to compile it. I still need to check how the test targets are declared. Each file's local helper must be deleted, not just shadowed, or the old unqualified `parse` could linger and hide a missed rename. Leaving the old definition out makes any missed call site a compile error, which is what I want.

There's no new runtime behaviour to pin down, so the existing suites are the check: every fixture in them should still parse, and every expectation should hold as before. As a sanity check of the improved diagnostics, I can break one fixture temporarily. The failure output should then name the parse error along with the markup, from a view test as well as from a parser test. I shouldn't add a permanent test that parses bad input through `parse_ok`, because that would fail by design.